In the category rank view, Alt+I, the mnemonic shown on the instant-list label, should open the instant list's popup menu. Today the key is bound separately from the label, so it still reacts while the toolbar holding that label is hidden. It should behave like a normal label mnemonic: it works only while the label is visible, and it opens the menu instead of moving the focus.

Right now the constructor creates a standalone QShortcut for Alt+I with WidgetWithChildrenShortcut context on the form and connects it to PopupInstantMenu. That shortcut is tied to the form, not to InstantLabel. So whether the toolbar with the label is shown or hidden makes no difference: the key works whenever focus is inside the form. The label's underlined letter and the real binding are two separate things that can disagree. I want the label's own mnemonic to own the key. Giving InstantLabel a buddy (InstantSpreadsCB) makes QLabel register its mnemonic. Qt then delivers it only while the label is visible, so hiding the toolbar disables it. This probably relies on the label text carrying "&I", which I still need to check.

By default a buddy mnemonic moves focus to the buddy, and that is not wanted. I install the form as an event filter on InstantLabel and catch QEvent::Shortcut in eventFilter. There I call PopupInstantMenu and return true, which stops the focus change. The existing Grid() key handling in the same filter stays as it is. The QShortcut include is no longer needed. A test should check two things. With the toolbar visible, Alt+I pops up the menu and focus stays where it was. With the toolbar hidden, Alt+I does nothing.